Saving and reloading an INI file does not always give back the same text. If the first line starts with a zero-width no-break space (U+FEFF), it disappears when a UTF-8 file is read. If a Latin-1 document's first key starts with the characters "ï»¿", saving writes bytes that are then read as a UTF-8 mark, and those characters are lost. Both cases should survive a save and reload unchanged.

Today `OpenForReading` checks whether the bytes begin with `kByteOrderMark`. If they do, it sets `utf8_`, skips three bytes and decodes the rest with `QString::fromUtf8`. That function also drops a leading BOM, so a second mark, which is really the first character of the first line, is silently removed. I'll decode the sliced bytes with a `QStringDecoder` for UTF-8 and pass `ConvertInitialBom`, so the mark comes through as a character. The first mark is already cut off by the slice, and the slice must stay.

The write side has the mirror problem. `DocumentBytes` writes plain Latin-1 whenever `utf8_` is false and every character is at most 0xFF. A text beginning with U+00EF U+00BB U+00BF becomes the bytes EF BB BF, and the next read treats them as the mark. I'll add those three leading characters as a third reason to write UTF-8 with the mark. That encodes them as multi-byte sequences, so they read back intact, and the file stays readable. Guessing encoding from content on read would be the wrong fix. The empty-text case keeps returning an empty array. Tests should round-trip a first line starting with U+FEFF in a UTF-8 file, and a Latin-1 document whose first key begins with "ï»¿", checking that both texts come back exactly.